When a payroll file is imported into a new database that has no index tables loaded yet, the import currently produces a report of inconsistencies, with one "0201 ... ()" line per record. That report is misleading. The user should instead get a single clear error saying the index tables are missing and how to load them. Nothing should be written to the database.

TArqFolha::executar loads the edital date with CarregarDataEdital and then goes straight into ValidarEstrutura and ValidarChaves. On a fresh database the index tables are empty, so that date is not a real date. Every pay date is then checked against an empty window and fails, and the user sees a wall of "0201" inconsistencies with empty parentheses that don't explain anything. The real cause is one missing precondition, not many bad lines. So I stop early when m_dataEdital is not a real date: I set CodigoMensagem to a dedicated code and return false before any validation or writing happens. I put the code and its user text together in the calculation indices header. tratarResultadoImportacao in the main window can then match that code and show the text with MostrarTexto as an error, the same way it handles 0396. This is better than filtering the report afterwards, because nothing gets generated to begin with.

The UI test sets up a calendar with GravarCalendario but no index tables, then imports a generated payroll file. It should pin down four things: exactly one message box appears, its text matches TextoIndicesNaoCarregados, its title is "Erro", and both the SFGTBG04 employment table and the SFGTBG18 inconsistency table stay at zero rows.